Reports A to E can be built either with one statement per cell or with grouped statements. The grouped way must give the same export as the per-cell way however the engine orders the grouped rows, and also when a material name appears more than once in the list. Nothing checks this today, so a report could quietly change with the engine's row order.

Today each report walks its materials and asks the figures for a row by material, through figures.of(m). The grouped statements carry no ORDER BY, so SQL makes no promise about the order of their rows. A name listed twice should also yield one row for each of its list rows. If the grouped path leans on the order rows arrive in, or folds rows by name, its export can differ from the per-cell one. I am moving the reports to a per-list-row view. Figures are fetched by row index, and each row's price text is prepared once, so every list row gets its own figures. The obvious alternative is to add ORDER BY to the grouped statements. That would cost a sort and still would not tell apart two list rows with the same name.

The test needs to pin this down on the SQLite chain, which it asserts is the front of the chains. For every combination of returnOnly, price2 and skipZero, and for each report, it builds a reference with perCellStatements on. It then builds the grouped export with PRAGMA reverse_unordered_selects turned on and expects the bytes to match. It turns the pragma off straight after, so it does not leak into later runs. Running with both seeds probably covers lists with repeated names and rows that skipZero drops.